setInterval and setTimeout accept argument lists that should create no timer, and misread others. A function followed by a string is taken as a method call on that function. An object followed by a number still starts a timer. An interval with no period starts anyway. Timers should follow what a player accepts.

Right now startTimer takes the method form whenever the first argument is not a function or the second argument is a string. So setInterval(tick, "soon") treats "soon" as a method name on tick and reads the period from the argument after it. setInterval(o, 5) stringifies 5 into a method name and still returns an id. An interval whose period is undefined also goes ahead, with whatever vm.toNumber makes of undefined. The rule I want is simpler. A function is always called itself, and whatever follows it is the period. Any other object needs a method name, and a number can never be one, so a numeric second argument returns undefined.

After the target is settled, an interval with an undefined period returns undefined. A timeout without a period still fires as soon as it can, and null is not undefined, so setTimeout(tick, null) still creates a timer. The test checks typeof of the result for each case. setInterval(tick, undefined), setInterval(o, 5) and setInterval(o, "tick", undefined) should give "undefined". setInterval(tick, "soon") and setTimeout(tick, null) should give "number".